When a family default day map isn't shipped as a file, the map window shows the built-in day map instead. But the ahead-of-time decode that runs while the frame is built only knows about files. So for the built-in map the prefetch gives nothing, and the first paint decodes the day map again, slowing startup in the default setup.

The prefetch should also cover maps from the program's built-in data. The first paint should use them when they match the map and width. The test should cover this case alongside the existing ones.

Today `PrefetchMaps` keys each prefetched decode by a file path. `TakePrefetch` hands a decode back only when the path and width match, and `CImageDecodeJob` can only read a file through `LoadFromFile`. A choice that resolves to the built-in day map therefore can't be prefetched. This happens when a resource choice is made, or when a low-resolution family default is missing from the image folder. The first paint then decodes that map synchronously.

I'll describe where a map comes from as an origin: either a path or a resource id, comparable as a whole. `MapOrigin` will reproduce the fallback rule: a built-in default that isn't a regular file becomes the built-in map, with no error for the file. The prefetch and the paint will both compute the origin this same way. That is what lets them agree, and it is why I'm not bolting a resource special case onto the path comparison. `CImageDecodeJob` gets a second constructor for a resource id. The thread start moves into a shared `Start` that takes the decode as a function, so the error on a failed start still names something; for a resource the text will be "resource" and the id. The header needs `<functional>` for this.

For the test, the table-driven `PrefetchedMapsServeTheFirstPaintOnlyWhenTheyFit` gains a case that turns off `m_map.bCustom`, so the family default is used. That default isn't in the test folder, and the case should expect both maps to be taken, as with a matching file. The prefetch window's options must now be copied from the same modified options as the plain window, not from `m_options`. Otherwise the two windows would differ in the day map and the comparison would be meaningless. The existing cases keep `bCustom` set, so they are unaffected.